On the "Step3: Execute" page, Preview and Undo last run are tiny icon-only buttons tucked in with Options, Save status and About. They are easy to miss, they don't say what they do, and they sit nowhere near "EXECUTE!", the action they belong with. I want them as captioned buttons ("Preview…", "Undo last run") right beside "EXECUTE!". Their tooltips should show their keys (Ctrl+P, Ctrl+Z), and screen readers should still hear the same names. Separately, the status box should not take file drops meant for the window, and it should keep its newest line in view.

Today `ExecutePage` builds `preview_` and `undo_` with `MakeGlyphButton`, the same helper used for options, save status and about. That gives icon-only `QToolButton`s, and all five go into one right-aligned row in the buttons area. Nothing on screen says "Preview", and the tooltip is only the bare name, with no hint of the key. Meanwhile `execute_` sits alone in `startGroup` above the progress bar. The two commands that go with a run, looking at it first and reverting it after, are visually separated from the run itself. That is the whole problem: where the controls sit and how they look, not what they do.

I could keep them as tool buttons and switch them to text-beside-icon. But "EXECUTE!" is a `QPushButton`, and captioned commands standing next to it read better as the same kind of widget. So I'll add a small local helper, `MakeCommandButton`. It creates a `QPushButton` with the glyph icon and a caption, sets the object name, sets the accessible name to the command's plain name, and sets the tooltip to the name followed by the key in parentheses. The caption and the accessible name are separate arguments on purpose. The preview caption carries an ellipsis because it opens a dialog, but a screen reader should still announce plain "Preview", as it does now. The object names `PreviewButton` and `UndoLastRunButton` stay, so anything that finds the buttons by name keeps working as long as it asks for the right type. I also turn `autoDefault` off, so Enter on the page does not trigger one of them by surprise.

For layout, `execute_`, `preview_` and `undo_` go into a horizontal row inside `startGroup`, with a stretch factor of 1 on execute so it takes the spare width. The progress bar stays below. Both new buttons get `execute_`'s minimum height so the row lines up. The tool-button loop in the top row shrinks to options, save status and about. The Ctrl+P and Ctrl+Z shortcuts themselves work from every step and are defined elsewhere; here the tooltip only mentions them, so the text must match those bindings.

The header's accessors and members change from `QToolButton*` to `QPushButton*`, and its class comment should describe the new arrangement. The window connects these buttons. `clicked` lives on `QAbstractButton`, so those connections probably still compile, but I still need to check them and any other caller that holds the old type. Existing tests that look up `QToolButton` for `PreviewButton` have to switch to `QPushButton`, and the unused `QToolButton` include in that test can go.

While I'm in this constructor, I'll also call `setAcceptDrops(false)` on `status_`, so a dropped file reaches the window instead of being pasted into the text. I'll call `FollowLastLine(*status_)` from the status-file header, which probably keeps the newest line in view as the status box grows. I should confirm that helper's behaviour before relying on it.

The test should pin down the layout, not just that the widgets exist. Both buttons are `QPushButton`s, with captions "Preview…" and "Undo last run" and accessible names "Preview" and "Undo last run". With the window shown on step three and events processed, both share execute's y. Preview starts past execute's right edge, and undo starts past preview's right edge. A nothing-clipped check on the whole window catches the row being too wide for the window's width. The existing preview tests then only need the widget type updated when they click the button.